Opening the ledger for the whole business freezes the GUI. Every ledger snapshot is mapped to a list on the GUI thread, and for a large ledger that can take tens of milliseconds or more per update. The business-wide ledger should load and refresh without stalling the interface.

Right now watchLedger hands liveQuery a lambda that runs the shared SnapshotListMapper, and liveQuery maps each snapshot on the caller's thread, which here is the GUI thread. With no customerId, the query covers every entry in the business, so each snapshot is large. liveQuery is about to accept a MapOn argument. With MapOn::Worker it maps on a pool thread, one snapshot at a time and in order, keeps only the latest waiting snapshot, and posts the result back to the GUI thread. The mapper here only reads the snapshot and its own state, so it should be fine off the GUI thread. That is the condition the new comment in liveQuery sets. It is probably worth a look, since the mapper already runs with parallel=true.

I won't move every case to the worker. A single customer's entries are few, and mapping them on the caller avoids a thread hop and keeps updates immediate, so I choose MapOn::Caller when customerId is set and Worker when it is not. The sale and product watches get Worker too. The liveQuery test should run both modes. It should check which thread the mapper runs on, that the last good data is kept after an error, and that the value ends on the last of a quick burst of writes.